The test fixture here hand-rolls its mouse gestures. Its click, its single-step drag and its pop-up-menu choice each spell out raw headless mouse moves, button presses and the wait for the menu to close. Other UI tests probably need the same gestures and end up repeating this plumbing, with small differences creeping in. I want these gestures to come from one shared place that tests can include, so the fixture's helpers become thin wrappers and behave exactly as they do now, including where the mouse rests afterwards.

Right now `click` moves the mouse to the point, clicks, then parks it at client point (200, 8) so no button shows its hot frame. `drag` moves, presses, moves by dy holding `kKeyLButton`, releases, and parks at the same spot. `choose` registers a one-shot handler on `menus` that clicks the menu item at `position` and records the menu handle. It then clicks and waits with `eventually` until a menu was seen and its window is gone. None of this is specific to this fixture. Only the rest point and the menu position are local choices.

I'll move these sequences into a shared support header, `support/UiGestures.h`, with `clickAt`, `dragBy`, `chooseFromMenu` and an `itemAt` selector. Each gesture takes the rest point explicitly instead of hard-coding (200, 8). That matters because another window layout may need a different empty spot. The fixture keeps the rest point as a named constant, `kRest{200, 8}`, and its comment says no control of either window sits there. `dragBy` takes dx and dy, and this fixture passes 0 for dx, which keeps the vertical-only behaviour.

`chooseFromMenu` has to keep the current guarantees. The item click must happen inside the menu callback, and it returns only once the menu window no longer exists, so later input reaches the test windows. Whether it succeeds is reported as a bool that the fixture wraps in `EXPECT_TRUE`. That is slightly coarser than the two separate expectations today: a failed item click and a menu that never closes now both show up as one failure. The existing tests that use `click`, `drag` and `choose` should pass unchanged. That pins down that the gestures keep the same order and the same final mouse position.